On the practice screen, keyboard users are stuck in the word list. Pressing Tab only moves from cell to cell inside the table, so the focus never reaches the recorder's buttons. There is also no quick key for hearing the teacher, recording, or hearing yourself. The focus should leave the list on Tab and move on through the recorder: the teacher's play button, then Record. Ctrl+T, Ctrl+R and Ctrl+Y should trigger those three buttons while the focus is still in the list, and the tooltips should show these keys. A disabled button must ignore its shortcut, and using a shortcut must not change the selected word.

PracticeScreen puts the list in listView and its QTableView in listView->lvw. The table keeps Qt's default tab-key navigation, so Tab is used up moving between cells and never passes focus to the next widget. The first fix is to turn off tab-key navigation on lvw right where the list is built, so Tab leaves the table. I prefer this to filtering key events on the view. After that, the recorder's own focus chain has to run from imgHoverPlayTeacher to imgHoverRecord. I still need to check that the PictureButton instances accept focus and follow that order.

For the shortcuts, the buttons need shortcuts that work across the whole window. A focus-local binding would not fire while the table has focus, and a learner will usually be in the list right after picking a word. The shortcut should probably live with PictureButton or the recorder. That way it goes through the same onClick path as a mouse click, respects isEnabled(), and does nothing on a disabled button. The main case is imgHoverPlayLearner before anything has been recorded. The keys are Ctrl+T, Ctrl+R and Ctrl+Y. I append them to the existing uiText tooltips as plain text, so translations keep working and only gain the suffix. The shortcut must also take the key press before the table does. Otherwise the view could handle the letter itself, for example through keyboard search, and change the row.

Deselecting a row is related. If Ctrl+R works from anywhere, it has to do nothing when no word is selected. Clearing the selection should leave the recorder in RecordBlock::NoItem with imgHoverRecord disabled. I'll assert this in the existing deselection test and fix the code if it doesn't hold yet.

The new test picks m_hello and checks that recording is enabled, printing recordReason() if it isn't. It makes the screen the active window, since window shortcuts need one. It then puts focus in lvw and checks two things: Tab leaves the list, and Tab from the teacher button lands on Record. Next, it runs a table of cases. Each case replaces the button's onClick with a counter, puts focus back in the list, and sends the Ctrl key. Teacher and Record should each count one click. Hear-yourself should count zero. After every case, the selected item should still be m_hello.